Some ERP installations declare the price, tax and totals procedures with their parameters in a different order and with one extra output each. The station currently binds these calls by position, so on such databases it would pass the wrong values. It should call them by parameter name, and the price tests should be able to run against both database shapes.

Today the SQL constants for GET_PRECIO_ARTCLI_MON, PRECIO_CON_IMPTO, ZORVAN_OVT_GET_DSCTO_ART and CALC_TOTALES_DOCTO_PV are EXECUTE PROCEDURE strings with a fixed argument list. That only works when the database declares the parameters in exactly that order. The fix is to keep only the procedure names and let db::Procedure bind each argument by name. The dev database generator also needs a second shape with the parameters in another order and an added output, so the suite has something to prove the fix against. The test helper picks the template folder from ZV_TEST_ERP_SHAPE. The raw-floor load test still wants the literal statement, so it keeps its own EXECUTE PROCEDURE string inline.

Running the existing price tests on the reordered template passes only if nothing binds by position. That proof holds only if the template really is reordered. If the fixture quietly built the standard shape, every test would pass and show nothing. So I add a test in the Precios suite that reads rdb$procedure_parameters and checks the name of input parameter zero for the three procedures. It expects V_FECHA_VENTA, V_OPERACION and V_IMPTO_INCLUIDO in the reordered run, and V_CLIENTE_ID, V_PRECIO and V_DOCTO_PV_ID in the standard run.